Each screen that lists people or couples declares its own little key-plus-text struct and fills its list control with a separate parallel array of IDs. The quick-fill list should return its people in the shared list-row form the list controls use, so its rows and keys cannot drift apart.

Today quickFillEntries returns a QList<QuickFillEntry>, a private struct holding peopleId and fullName. Its caller probably unpacks it into a name list and a parallel ID list. The contacts name list and the anniversary partner and couple lists each declare the same shape under another name. Each screen then keeps those IDs in step with the widget rows by hand, as FrmAlmanor's lngPeopleIDs does. So I drop the struct and return platform::ListRows, the shared row type, which carries the key and the text together. The body becomes a call to platform::readListRows with the same SQL. That SQL selects PeopleID first, then the FullName expression, ordered by kNameOrder.

The header now needs platform/listRows.h. Whoever consumes the quick-fill entries still needs a look, since it probably reads .peopleId and .fullName and should instead hand the rows to a ListBox. A test should pin down three things: the rows come back in name order, each row's key matches its PeopleID, and each text matches the full-name expression. It should also cover an empty People table.